Object kinds are still named by bare integers throughout the code and tests. The copy-files tests write 102 wherever they create a copy action. Other places repeat the same numbers or keep their own local constants for them. A reader has to know that 102 means copy files and 201 means immediate, and a wrong or mistyped number still compiles. Kinds should be named, so that code reads as what it creates and an unknown or misspelled kind is caught at compile time. Behaviour and job files should not change.

The copy-files tests create their action with add<ACTION_COPY_FILES>(102) in four places: the copier helper, the no-folder-pairs test, the file-form test, and the information-rows test. The number is the kind code that the factory creates objects by. Elsewhere the same codes are spelled out again. The dialog table maps 102, 103 and so on to open functions, the screenshot table holds them too, and two test files each define their own kCopyFilesKind = 102. Nothing ties these numbers together, and KindInfo::kind is a plain int.

I am making the kind codes a scoped enum, KindCode, backed by int. It keeps the existing values (CopyFiles = 102, Immediate = 201, Condition = 300 and the rest), so creating objects and the factory table behave as before. Job files name kinds by their tag, not by the code, so saved jobs are not affected. A scoped enum, rather than a shared set of int constants, makes the compiler reject a raw integer where a kind is expected. That only works if every signature taking a kind switches to KindCode. That covers findByKind, KindInfo::kind, createObject, the add helpers used by the tests, the edit history's addObject and PropertyDialogs::add. Those still need checking, because any overload left on int would quietly accept the old literals. Any place that turns a kind back into a number, such as menu command ids, needs an explicit cast.

In this file the change is only replacing 102 with KindCode::CopyFiles in the four calls. The local kCopyFilesKind and kConditionKind constants in the editor tests go away in favour of the enum. The existing tests are the check: the project must build with only enum arguments, and every test must still pass unchanged, since which objects get created does not change.